The candidate window and the candidate items each carry their own private helper that only calls setStyleSheet when the new sheet differs from the current one. The two copies are nearly identical. One takes a QWidget and the other takes a QLabel. Any further widget that wants the same guard would need a third copy. The guard should live in one shared place so that every widget can avoid needless re-polishing in the same way. The window's behaviour must stay the same: equal sheets are skipped and changed sheets are applied.

Today InputWin has a private member set_style_if_changed(QWidget*, const QString&) that compares w->styleSheet() with the requested style and calls setStyleSheet only when they differ. Its comment says re-polishing is the costly part and that the paging buttons keep the same look over most keystrokes. CandidateItem has a static private set_style_if_changed(QLabel*, const QString&) with the same body. Its comment gives a different reason: settings reloads mostly keep the colours. Both exist for the same reason, and neither uses anything from its class. They are free functions in disguise.

My plan is to move the guard into a shared header under common, which I will call stylesheet.h, as a free function named set_style_sheet_if_changed. It takes a QWidget pointer, so QLabel and QPushButton callers pass straight through. The new name is deliberately different from the old member name, so no leftover call can quietly bind to a stale member. Both classes include the header. I delete the member declarations from both class headers and the definitions from both source files. Every call site in InputWin moves to the new name: set_page_button, the page buttons in slot_kim_UpdateLookupTable, the preedit and prompt labels in slot_load_setting_data, all the frame and border labels in update_skin, and the char-width and mark button icon slots. In CandidateItem, set_word_colors and set_prompt_text_color switch over too. The only difference at the call sites is the name, plus the re-indented continuation lines.

I could instead widen one class's helper and have the other call it. That would tie CandidateItem to InputWin, or the reverse, for a two-line utility, so I reject it. I could also make it a method on a shared base class, but these are unrelated widget types and a free function is simpler. An inline definition in the header is fine for a one-line comparison. A matching source file would also work if the project prefers that layout. Whichever I choose, the build files need a look to make sure the new header, and any source file, are listed where the build requires it.

Edge cases need care in both directions. Passing QString() to clear a sheet must still work. A widget with no sheet returns an empty string, and QString() compares equal to it, so clearing an already clear widget stays a no-op. That matches the old behaviour, because the comparison is the same QString inequality. The comparison is exact text, not semantic. Two sheets that differ only in whitespace still trigger a re-polish, just as before. The helper must not dereference a null widget any more than the old ones did. Every caller passes a member that the constructor created, so the behaviour does not change.

Other files may carry their own copies of this pattern. I will grep for styleSheet() != comparisons next to setStyleSheet calls and decide case by case whether to fold them in. That is optional, though, and the refactor is complete without it.

For tests, a small unit test can pin the contract. Create a QLabel, call the helper with a sheet, and check that styleSheet() matches it. Then call it again with the same string and confirm that no StyleChange event arrives, using an event filter that counts QEvent::StyleChange. Then call it with a different string and expect exactly one event. Clearing with QString() on a fresh widget should produce no event. Beyond that, the existing candidate window behaviour should look identical: page icons, skin borders and text colours.